The menu-related state of the main form is spread across loose public members: the current cursor, the saved cursor of the opening menu, the "editing the extra text" flag, the name-entry check box and the list of menu buttons. Tests and the snapshot writer reach into each of them separately. That makes it hard to see which fields belong together and hard to reset or reason about them as a unit. The menu state should be gathered into one coherent piece owned by the form, reachable through a single accessor. Behaviour and snapshot output must stay the same.

Today TForm1 exposes MenuCursor, SavedMenuCursor, EditingAddText, Chk and MenuButtons as separate members. The pointer tests, the keyboard tests, the menu-screen tests and the snapshot code each touch several of them directly. For example, the pointer tests set form->MenuCursor before moving the mouse, check SavedMenuCursor after a click opens Options, and read Chk->Shown during name entry. These fields describe one thing, the state of whichever menu screen is up, but nothing in the type system says so.

I want to gather them into a small struct in its own header under app/screens. The form owns one instance and hands it out through Menu(). The members get shorter names that read well behind the accessor: cursor, savedCursor, editingAddText, checkBox and buttons. I could instead keep the old members and add the accessor beside them. That would leave two ways to reach the same data, and the point here is one place. I could also hide the fields behind getters and setters. The tests, though, assign the cursor directly to set up a case, for instance forcing it to 3 on the main menu or to the case's cursor in the question tests. Plain public fields keep those tests simple, and this is a grouping refactor, not an encapsulation one.

Each caller needs the new header included, so this test file and the others add "app/screens/MenuState.h". The snapshot writer keeps its JSON keys exactly as they are: "menuCursor", "savedMenuCursor", "editingAddText" and the "buttons" array. Only the source of each value changes, so recorded snapshots stay valid. In that file Chk.h is no longer included first; it moves down the include list after Kruk.h. The check box is still a handle with Get() and ->Shown, since the name-entry fixture stores Menu().checkBox.Get() as its box. So whatever smart-handle type Chk used before has to carry over unchanged.

On the form side, every use of the old members has to be rewritten. That covers BuildMainMenu, the options and question handlers, name entry and the key and pointer dispatch. I still need to check each screen in the ScreenSet for direct access. A missed one fails to compile, which is the useful property of removing the old names outright rather than aliasing them. The uint8_t type of the cursors should stay. One test casts to uint8_t before assigning savedCursor, and the cursor comparisons rely on it.

Edge cases to keep intact are the existing ones. A saved cursor of 0 or 7 selects the first item when the main menu is rebuilt, while 6 is kept. Rebuilding the main menu clears editingAddText and resets KeySum. Escape in each state leaves the cursor at 1. Returning from a sub-screen restores the cursor to the item that opened it. None of this logic should move; only where the data lives changes.

For tests, the existing suites are the specification. They should pass unchanged in meaning, with only the member paths rewritten. That covers the main menu edge areas keeping the last item lit, a click storing savedCursor as 2 for Options and Enter storing 3 for HiScores after name entry, the text field toggling editingAddText, and the check box hiding after Enter. The snapshot test pins down that the JSON output is byte-for-byte the same, which confirms the refactor is invisible from outside.